The session knows nothing about the help window and the about box. Clicking a help topic, pressing Quit Help or Escape, closing the help window through its frame, and pressing OK on the about box all happen only in the Qt widgets. The session cannot say whether help is shown, which topic is being read, or whether the about box is up, and none of this can be tested without a GUI. These events should go through the session the way the other events do. The help window should look and behave exactly as it does now.

Right now HelpWindow does everything itself. A click or Enter on a tree node calls ShowTopicOf, which looks up the node's text with help::TopicTitled and writes the topic into rtfHelpDisplay at kHelpTextPoints, with the title at kHelpTitlePoints. Quit Help and Escape are wired straight to QWidget::hide. closeEvent only sets discarded_. The about box works the same way with ReturnToMainWindow. On the session side, mnuHelpText_Click and mnuAboutCorvane_Click only forward to the view, so the session holds no state for either window. A headless test cannot ask which topic is open or whether help is still up after a frame close.

My plan is to make the widgets thin. HelpWindow will take a session::Session& in place of a parent widget, and it will pass user actions to the session: node clicks go to tvwHelpTree_NodeClick with the node's text, Quit and Escape go to cmdQuit_Click, and closeEvent calls HelpClosed. The display code moves into a public ShowTopic(const QString&), which the app layer calls through ShowHelpTopic once the session decides a topic should be shown. HideHelp and HideAbout cover the hide direction. The constructor passes nullptr as the widget parent, since TieTo still ties the window to the main window. I rename the local QTextCursor title to heading so it doesn't shadow the new title parameter.

There is a simpler option: keep ShowTopicOf and just notify the session afterwards. That keeps two sources of truth. The session could record a topic that the widget refused, or miss a hide. Routing everything through the session is also how the other elements already work. Widgets report events by name, and the session decides what happens.

Some edge cases need care. A null node must still do nothing, so NodeClicked checks for it before calling the session. A title with no topic must show nothing and keep the current topic. ShowTopic still returns early when TopicTitled finds nothing, and the session should refuse the title too. While help is hidden, node clicks should be ignored, presumably by the session. Closing through the frame must clear the topic, because the next Help Text creates a fresh window. Hide through Quit must keep the topic, because the window is reused as it was left. Pressing OK twice on the about box should report only one hide. The about box needs the matching changes: it takes the session, OK and Escape go through cmdOK_Click, closeEvent calls AboutClosed, and ReturnToMainWindow becomes public. ShowHelp and ShowAbout also need to take the session so they can construct the windows. I should still check that the view's HelpShown and AboutShown hooks call back into ShowHelp and ShowAbout with the session.

The session test should drive the whole sequence without widgets. Open help, click "Menus", click a bogus title, quit, click while hidden, then reopen. At that point help should be shown and still on "Menus". After HelpClosed, help should not be shown and the topic should be empty. For the about box, open it and press OK twice. The test then checks the exact report sequence: one topic, one hide, one about, one about hidden.